The disassembly line code keeps private copies of logic that exists elsewhere. It has its own hex-digit helper, and its own switch that decides whether a conditional jump, call or return is taken. These copies can drift from the formatting helpers and from the execution core. It should use the shared versions, and its output should stay byte-for-byte the same.

DisassembleLine reads a TimingWord in which bits 0-7 hold the untaken T-states, 8-15 the taken ones and 16-23 a condition mask. When the word exceeds 0xFF, it switches on the mask against the eight COND_ values and calls TestFlag on FLAG_Z, FLAG_CY, FLAG_P or FLAG_S. Any other mask value falls to the default and is treated as untaken. That is a second copy of the rule the execution core needs for conditional instructions. Now that the flag and condition constants move out of the machine header, I want one helper, ConditionMaskHolds(mask, flags), used by both sides. I will pass m_F directly, since TestFlag only reads m_F anyway. Shifting right by 16 and casting to uint8_t takes the same eight bits as the old mask with 0xFF. PutHex2 and kHexDigits can be dropped here, because the shared formatting header now provides an identical PutHex2.

The edge case is the old default branch. A mask of 0, or a value with more than one bit set, counted as "not taken". I still need to check that the shared helper returns false for 0. I also need to check that it does not treat some multi-bit value as taken where the switch did not, though the tables probably only ever hold single bits. A test should go through all eight conditions with the relevant flag set and clear. It should check the "   (Jump)" note and the taken figure from bits 8-15 against the untaken figure, and confirm that the hex columns read the same as before.